The test that reads stored date numbers compares the shown text against QLocale::system() short format directly. The application formats short dates through its own shared path, so the test can drift from what users actually see. The test's expected text should come from the same formatting the app uses for displayed dates.

Right now ReadsStoredDateNumbersAsOneCalendarDoes checks the displayed string by calling QLocale::system().toString(c.date, QLocale::ShortFormat). That hardcodes one formatting rule in the test. If the production display goes through a shared helper, the test and the app can disagree. That helper might adjust the locale's short pattern, for example widening two-digit years. Then the test fails, or passes only by accident. I want the expectation to use the same function the data set uses to render dates.

So I include the header that provides shortDateText and compare shown against shortDateText(c.date). That works better than copying any tweaks into the test, because the test keeps a single source of truth for display formatting. The other assertions on the decoded milliseconds and the QVariant value do not change. I still need to check that the dataset code producing shown really calls this helper. Otherwise the test would pass on the helper's output while the dataset renders dates some other way.